Much of the data-library code is still wrapped for an older, narrower line width, while the project's formatter now allows longer lines. Running the formatter over this file and its neighbours (the library header, the data-set handle code, the keyed table) rewraps many signatures and calls, so every unrelated edit picks up noisy formatting churn and a format check would flag these files. I want these sources brought in line with the current formatter output, with no change in behaviour, so that future diffs show only real changes.

Right now the data-library source wraps a lot of lines that no longer need it. The two-line signatures of `find_member_file`, `parse_data_set_spec`, `DataLibrary::assign`, `DataLibrary::directory_of` and `DataLibrary::locate` are examples. So are several `fail(...)` calls whose message string sits on its own continuation line, and the ternary in `parse_data_set_spec` that picks between `parse_quoted_path` and `parse_two_level`. All of these would fit on one line at the width the formatter now uses. The formatter therefore joins them whenever someone touches the file.

The cause is probably that the column limit in the formatter configuration was raised, but the existing files were never reformatted afterwards. Nothing is wrong with the logic. The cost is that any real change to these files comes bundled with unrelated whitespace edits, which makes review harder.

I could hand-join the specific lines I notice, but that would miss cases and drift from what the tool produces. I'd rather run the formatter itself over the affected files and accept its output as is. That covers this file and the matching header declarations. It also covers the sibling sources that have the same problem: the data-set handle implementation and the keyed-table code.

Not every wrap goes away. In `assign`, the `fail` call that says "a library reference is a name of at most 8 characters" is still too long and stays split, and I leave that to the tool. In the header, the formatter also realigns the trailing comment on `generated_` to line up with the one on `opened_folders_`, which is fine. In the handle file it drops a stray double blank line after the include. It also rewraps the warning in `log_outcome` into a slightly awkward shape, with "code " on its own line between the surrounding literals. I should check that this split leaves the literal content untouched, so adjacent-literal concatenation still yields exactly the same message text. I also want to confirm that the header declarations still match their definitions character for character in their parameter lists, since both sides are being rewrapped.

Nothing else has to change: no renames, no new behaviour, no edits to comments beyond alignment. I'll keep the commit purely mechanical so it can be skipped in blame history. I'll also make sure no logic edit slips in with it. Other files in the project may have the same drift, and they probably deserve the same treatment, but I'll check them rather than assume.

For verification, the existing tests should pass unchanged, because the compiled code is the same apart from line positions. I'll compare log output for the committed and discarded data-set cases to make sure the note and warning strings are byte-identical. The real guard is running the formatter in check mode over these files and getting no differences. That is what stops the churn from coming back.